The HTTP client can only send a request body that is already a string in memory. Uploading a large file means reading all of it into RAM first, which costs a lot for multi-megabyte uploads. We want a file to be streamed as the body while the request goes out, with the length still stated up front. A read that fails or gives fewer bytes than promised must fail the call, not send a short body. If a request is repeated on a fresh connection after a kept-alive one drops, the whole file must be sent again from the start.

Right now `Transfer` holds the body as a `std::string_view body` and `full_body`. `onSend` copies from `body` and trims it as it goes. `onRewind` resets `body` to `full_body` when libcurl wants to send again. `run` sets `CURLOPT_POSTFIELDSIZE_LARGE` from `request.Body.size()`. Everything assumes the bytes are already in memory. There is no other source, so an upload caller has to load the whole file first.

I'll give `HTTPRequest` a reader field that holds a declared `Size` and a `Read(offset, buffer, max)` callable returning `base::Result<std::size_t>`. Reads are by offset, not a cursor. With an offset, rewind is easy: `onRewind` only has to zero a `sent` counter next to resetting `body`. The reader stays stateless, and copies of it can share one open file. A public `FileBody(path)` builds such a reader. It opens the file, stats it for the size, and keeps the descriptor in a shared_ptr so the last copy closes it. A path that is missing or is a directory should return an error from `FileBody` itself, not later at send time. I could make a streaming variant of the string path, but one interface that also accepts test lambdas is simpler.

In `onSend`, when a reader is present, I ask for at most `min(size*n, Size - sent)`. I return 0 once `sent` reaches `Size`. A reader error, a zero read before the end, or a read larger than requested all set `t->failure` and return `CURL_READFUNC_ABORT`. A zero read before the end becomes "request body ended early". The declared length goes into `CURLOPT_POSTFIELDSIZE_LARGE`, so a short body must never go out silently. The branch in `run` that decides whether to send a body now also has to fire for a GET that carries a reader. An empty file is an edge case: `Size` is 0 and the first call returns 0 at once, which should give a valid zero-length PUT.

The upload worker currently builds bodies in memory. It could move to `FileBody` later. Its tests' fake routes are being pulled into a shared helper that these tests may want as well.

The test should send a file of a few megabytes with an odd size, plus an empty file, and check the server's hash of the received body and its `body_size`. It should script a drop of the PUT on a warmed, kept-alive connection and confirm the retry arrives complete, proving the rewind resets `sent`. It should check that `FileBody` fails for a missing path and for a directory. Finally, hand-built readers should show that a zero-returning reader and a failing one each fail the call, with error text ending in "request body ended early" and in the reader's own message.